Appending a section with insert() and then removing it with remove() does not give back the original text. A blank line that insert() put before the section stays behind. Inserting and then removing an appended section should round-trip to the exact prior document, so edits leave no trailing blank-line residue.

Today insert() appends a new section at the end and adds a blank line before it only when the last segment is not already blank. remove() goes through drop_pieces, which marks each root line and each section's range up to section_end as dropped, and nothing else. So the separator insert() added outlives the section it came with. It can't simply be stripped in every case, because when insert() skipped the blank line, the blank before the section was already there and belongs to the user. The fix has two sides. First, insert() always adds its own blank line before an appended section when the document is not empty, even after an existing blank, so that line reliably belongs to it. Second, drop_pieces reports whether any dropped section ran to segments.size(). If it did, remove() drops the nearest live segment before the end, but only if it is a blank trivia line.

Edge cases: dropped segments interleaved near the end have to be skipped when looking for that line. An empty document gets no blank line. Removing only root lines leaves things alone. Removing a last section that was hand-written after a blank line will now also take that blank, so the header comments on remove() and insert() should say this. Tests should pin down several things. An insert then remove of an appended section should restore the exact text, including when the document already ended in a blank line. An appended section should come out one blank line apart. Removing a middle section should keep the surrounding blanks.